While recording, the writer thread wakes every second and forces the WAV header and data to disk every second, even when the recording is paused and nothing new has arrived. On a laptop these constant wakeups and syncs cost battery for nothing. The recorder should wake and sync much less often, and not at all while nothing new is written, yet still bound what a crash or power cut can lose. A fast capture source must still not overflow the ring. The recorder and the player also start and stop their stream and thread in duplicated code, which should be shared.

Today WriterLoop drains the ring, writes gaps, and then, if a second has passed since the last time (kHeaderEvery), calls UpdateHeader and fdatasync. It does this whether or not m_writtenBytes moved, so a paused take still syncs once a second. When the ring is not busy it sleeps on a condition variable for kWriterNap, one second, woken early only by m_stop. That gives about one wakeup and one sync per second, and the old comment puts the worst loss at two seconds. The ring's spare, kRingSpareSeconds = 2, exists to absorb what arrives during that nap.

I want the sync and the nap to share one longer period, kDurableEvery at 2000 ms, so a wakeup and a sync happen together. I only sync when m_writtenBytes differs from the value at the last sync, so a pause costs no disk work. After a nap (not busy) I sync at once, and while capture runs ahead I sync only when the period has passed. The final UpdateHeader and fdatasync after the loop stay as they are. That keeps the loss bound near the two seconds the old comment states, without waking for nothing.

A longer nap is a risk for a fast driver or a burst, because the ring may fill before the timer fires. So the capture callback needs to wake the writer itself once the ring holds kWakeSeconds of sound, which is two seconds at avgBytes. The callback cannot take a lock or allocate. A condition variable notify without the mutex is racy, and taking the mutex in the callback is out. So the wake is an atomic counter plus a futex wake: Nap loads the counter before it checks m_stop and then waits on that value, so a Wake after the load makes the wait return at once. To keep the callback from calling the futex syscall on every buffer once the level is over the threshold, m_woken is exchanged to true. The writer clears it at the top of each pass, before draining, so anything arriving after that can wake it again. Because the ring now holds up to the wake level plus a callback fragment before the writer is served, the spare grows to three seconds. That lowers stream.holdBytes by one second's worth.

The Player has the same open-stream, spawn-thread, start-stream ordering and the same stop-and-join teardown, with its own mutex and condition variable. I'll put this in a StreamWorker: Start opens, runs the body, starts sound, and calls Stop if thread creation or the stream's start fails. Stop closes the stream first, so the callback is done, then sets the stop flag, wakes and joins. CloseStream alone serves Player::Halt. Recorder keeps Abandon, which now calls m_worker.Stop before it removes the take. Stop must tolerate running twice, once inside Start and once from Abandon or the destructor. The joinable check covers the thread, but I still need to check that AudioStream::Close is idempotent. I'll put m_worker as the last member so it is destroyed before the members its thread and callback use.

Other call sites follow. Pause and EndCapture reach the stream through m_worker.Stream(). The includes for mutex, condition_variable and thread, and the system_error catch, move out of the recorder. The Player's ReaderLoop uses m_worker.Stopping, Nap and Stream, and its Failed calls m_worker.Wake.

Tests should pin down several things. A paused or silent-source recording triggers no fdatasync after the first. A source running faster than real time wakes the writer before the two-second timer and drops nothing with the new spare. Data stays durable within about the stated period. A failure at stream open, thread creation or stream start leaves no thread, no stream and no take behind. Stop followed by a second Stop or by destruction is harmless, and Player end-of-playback still reports success after the stream's lead.